When a user clicks to send a tone and the detail fetch fails, the caller of TonesStore::send learns nothing about why. The task only finishes, with no value. The send path should report its own outcome, success or a typed error such as an API error. That way a grid or drawer can show a send error to the user without overwriting the store's page-load error. A second click that is ignored during an ongoing send should count as a success, not a failure.

At present `send` returns a task with no value, so the test captures a `TaskOutcome<void>` and can only check that it finished. When the `ToneDetail` request fails, the test only sees that nothing was sent. The failure either stays inside the store or goes to its shared error, which is meant for page loads. One of the other files is moving from exception pointers to `Result<void, ErrorInfo>` with `resultOf`, in `LoginView::runLogin`. I will follow that here instead of making callers catch exceptions or read store state.

So `send` should yield `Result<void, ErrorInfo>`. The test should pin down several cases. The second click, which is dropped while `isSending` is true, finishes at once and holds a successful result. When the detail fetch fails, the first click's result is an error of kind `ErrorInfo::Kind::ApiError` and nothing is sent. When the fetch succeeds, the result is a success and the tone reaches the amp. The store's own error should stay reserved for page loads, and that needs checking in the implementation. Callers in the grid and the saved-tone drawer will then need to show their own send error, which is probably why the browser screen tests gain send-error cases.